Only Ctrl-C and SIGTERM stop a busy base command (run, vrun, monitor, test) cleanly today. A SIGHUP, for example from a closed terminal, or a SIGQUIT ends the process without stopping the base, and SIGQUIT can leave a core dump. A closed output pipe kills the process outright. Even on Ctrl-C, the stop request waits until the request in progress has finished, so a moving base keeps going a little longer. I want all four signals handled the same way, the stop sent at once, and the exit statuses 129, 130, 131 and 143 reported correctly.

The interrupt handling now installs onSignal only for SIGINT and SIGTERM. It saves the previous dispositions in two globals, g_previousInt and g_previousTerm. The first signal is recorded in g_signal and a second calls _exit. Because the handler runs without SA_RESTART, a blocked wait can return early. The wait on the endpoint's current request is a different matter: it may well retry or keep waiting, so the stop request sits behind it. interruptSignalName also knows only SIGTERM and treats everything else as SIGINT. SIGHUP and SIGQUIT keep the default disposition. A hangup therefore kills the process in the middle of a move, and SIGQUIT does the same while also dumping core.

I want one table of signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, together with an array of saved actions, so that installing and restoring become loops instead of growing pairs of globals. The handler's sa_mask blocks all four, so no second signal from the set can interrupt the handler partway through. For the wait itself, I add a registered wake function, stored atomically along with its context. The handler calls it on the first interrupt. Only scopes constructed with cutRequestsShort trigger it, which are the commands that move the base. Monitoring commands do not need their request cut, and cutting it could distort what they report. The count of such scopes is atomic, separate from g_scopes, and is checked in the handler. setInterruptWake clears the function pointer before it stores the context and then stores the new pointer, so the handler never pairs a new wake with a stale context. The wake must be async-signal-safe. The application registers the endpoint's cancelWait after binding the channel and unregisters it first in its destructor, before the endpoint goes away.

Outside any scope, nothing needs stopping. Still, SIGHUP and SIGQUIT should end the process with 128 plus the signal number and no core dump. A tiny handler that calls _exit covers that, installed once from main together with ignoring SIGPIPE, so that a closed output shows up as a failed write. When a scope opens, it saves these process-wide handlers as its "previous" dispositions and restores them when it closes. A scope should never leave default dispositions behind. interruptSignalName grows cases for SIGHUP and SIGQUIT, with SIGINT as the default.

Nested scopes need care. Only the first scope installs the handlers and only the last restores them. The cutting count, however, is adjusted in every scope, before the g_scopes check, so that it stays balanced. Callers such as runCommand pass true. The header comment and the documented statuses (129, 130, 131, 143) need updating to match.

Tests should pin down the following. SIGHUP and SIGQUIT inside a scope are recorded with the correct name and status. A second signal exits at once. Outside a scope, SIGHUP and SIGQUIT end the process with 129 and 131. Inside a cutting scope the wake is called exactly once on the first signal, and inside a non-cutting scope it is never called. After the last scope closes, the earlier dispositions are back.